A find-first for a single name with no wildcards, such as `C:\SET\ALPHA.TXT`, still starts at the top of the folder's listing and tests every entry against the pattern. The listing is already sorted by DOS name, so looking up one file costs as much as walking the whole folder, and large folders pay for it on every open-style lookup. Such a find should go straight to the one entry that can match. It must still behave exactly as a full walk does: the same record or none, the same saved place, and a find-next that then finds nothing and leaves the record unchanged.

Today `findIn` first lets `findDots` hand out "." and ".." for a non-root search. It then starts at `entries.begin()`, or at `resumeAt(...)` when resuming from an entry of rank 2. From there it tests each entry's FCB form and attributes against the key. A search whose pattern has no '?' can match at most one entry, but the loop has no way to know that. It visits everything in front of that entry and checks each one.

The entries are sorted by `dosName`, and `resumeAt` already relies on that ordering. So I can compute where an exact search starts. I take the 11-byte pattern, trim the trailing spaces from the 8-character and 3-character fields, and rebuild "NAME.EXT" from them. A `lower_bound` on `dosName` then finds the position. I keep that start only if the entry found really has `fcb == key.pattern`. Otherwise no entry can match, and I start at `entries.end()`. The check is needed because `lower_bound` returns the first entry that is not less than the name. That can be a neighbour such as ALPHA- or ALPHA.TXT when ALPHA is missing, or a different name when the target doesn't exist at all.

This shortcut is only sound when the rebuilt name is a valid 8.3 name, because only then does no other name share its FCB form. If the pattern holds a '?' or fails `shortnames::isValid83`, I return the old start, `entries.begin()`. That covers cases like "Long Name.txt", an empty name, or ".", which keep their current scan. I could add a separate exact-lookup path, or a name-to-entry map, outside `findIn`. I prefer changing only the start iterator. The same loop then still applies the attribute filter, reads the host for the entry it hands out, and records the place for the find-next. Nothing about the saved state or the returned record can drift from what the walk produces.

The new start applies whenever there is no resume point or the resume point is one of the dots (`after->rank < 2`). That is the first real entry after "." and "..". Skipping ahead there is safe because nothing before the candidate can match. Resuming from rank 2 still goes through `resumeAt` unchanged. A find-next after the one hit therefore continues past it, finds no other entry with the same FCB form, and should fail without touching the record. That last part still needs to hold, and the test has to pin it.

The test builds a folder containing names that sort close together (ALPHA, ALPHA-, ALPHA.TXT), a long name with a generated alias, a hidden dot-file, a subdirectory and a trailing ZED.TXT. It walks `*.*` with all attributes to get the reference order, which has 11 records. Then, for every name and every search-attribute mask, it runs an exact find-first. The expected record is the first walk record with the same FCB form whose shown hidden, system and subdirectory bits fall within the search mask. No record is expected for a pure `_A_VOLID` search.

The test then checks the name, attributes, size, date and time of the record found. It also compares the reserved bytes from offset 18 on, which hold the listing place, against the walk's record. Finally, a find-next must fail and leave the whole `find_t` byte-for-byte unchanged. The names tested include a lowercase spelling, a truncated extension, missing names, names that sort before or after everything else, a long name and the hidden file's alias. Those cover both the lookup path and the fallback path.